The delay bench for the SIP gateway places only one call, so its audio delays and its processor time per call-second describe a gateway with almost nothing to do. We want to know how the jitter buffer, the packet clock and processor load behave when several calls run at once. The bench should place a configurable number of simultaneous calls, four by default, set through an environment variable like the existing duration setting. Both directions of every call should be measured, and the processor figures should be reported per call-second and per core, with the number of calls stated.

Today main() does everything inline. It starts a GatewayFixture with its default two channels, registers one CAPI application, places a single INVITE from one pair of UDP sockets (signalling and media), waits for CONNECT_B3_ACTIVE, and then runs the 20 ms loop. In that loop it sends one RTP packet up and one DATA_B3_REQ down, keeping at most 7 unconfirmed, and matches arrivals through the sentUp and sentDown maps. The Call-ID is the fixed "delay-bench@127.0.0.1", and the processor figure divides the gateway's processor time by the run's seconds. Because all the per-call state is local to main, a second call cannot be added without copying it.

I am pulling that state into a BenchCall struct: both sockets, the gateway's RTP port, the NCCI, the two sent maps, the RTP sequence, the data handle and the unconfirmed count. The INVITE, answer, ACK and B3 setup go into a placeCall function that returns an error text instead of calling fail(), so main can report failures in one place. Calls are held as unique_ptr in a vector because a map from NCCI to BenchCall* must keep pointing at the right object, and the sockets are probably not meant to be moved anyway. Each call's Call-ID now includes its own signalling port. With one fixed Call-ID, the gateway would probably treat the later INVITEs as the same dialog.

In the loop, each packet time sends to every call in turn, using that call's sequence and handle and its own window of 7. Every call's media socket is drained. A CAPI message is routed by its NCCI: a DATA_B3 indication is matched against that call's sentUp, and a confirmation lowers that call's count. Uplink and downlink delays still go into one Delays each, so the printed distribution covers all calls together. Indications are still answered whether or not they belong to a known call.

The two settings share a small helper. Seconds default to 5 and calls to 4. Both are clamped to at least 1: seconds up to 3600, calls up to 30, which I keep as kMostCalls. An unparsable value reads as 0 through atoi and therefore becomes 1. The previous code only had a lower bound on seconds, so the upper limit is new.

Two other things have to change. GatewayFixture needs a channels argument so the gateway offers as many lines as there are calls, with 2 kept as the default so other tests behave as before. registerApplication gets the call count, probably as its number of logical connections, so the application can hold all the B3 connections.

The report now states the number of calls. The per-call-second figure divides by seconds times calls. The core percentage still divides by the run's seconds alone, because it describes the whole load. The exit status stays 1 when either direction produced no measurement. A run with the defaults should therefore bring up all four calls and collect delays both ways. A run with one call should still work and match the old single-call figures, and if some call's B3 connection never comes up, the run should fail with that call's error text.